Today every frame is expanded from colour indexes into a full 320×200 ARGB copy through the DAC before the window sees it. Then the window scales or uploads that copy. Frames should travel as indexes plus the DAC, and the window should colour them while it draws, so that no full-size ARGB intermediate is needed per frame.

Right now `Vga::Scanout` builds a 256-entry lookup from `dac_` with `ToArgb`, then writes all 64000 pixels of `video_memory_` through it into a caller's buffer. That ties the expansion to a particular destination layout. The frame then carries an `argb` array, and the window keeps a `last_` copy. I will drop `Scanout` and expose a static `ToArgbPalette(dac)` that only turns a DAC into 256 ARGB colours. Each consumer then applies the palette where it writes. The GPU path writes straight into a locked texture honouring its pitch, and the CPU path lets the scaler read indexes per row. Keeping the palette a pure function of the DAC lets a frame hold `pixels` and `dac` alone.

Other work follows from this. The Frame type and its mailbox tests switch from `argb` to `dac`. The header comment moves from the scanout to the colours. Callers of `Scanout` probably need a look. The test should pin down that scaling indexes row by row through the palette gives exactly the result of expanding with `ToArgb` and then scaling. It should check whole and odd widths, tiny outputs, and partial row spans that leave other columns untouched.